When the main window is made shorter than the left column needs, the column's parts (tool bar, header panel, measuring panel and the rest) get squeezed and drawn over one another. Instead, each part should keep its own height and stack one below the other, and a short window should simply cut the column off at its bottom.

Today CreateLeftColumn puts a QVBoxLayout straight on Panel1 and adds the parts to it. When the window gets shorter than the layout's minimum, the layout still fits every part into Panel1's height, so parts shrink below their needs or land on top of one another. I do not want to forbid small windows, since the window may be smaller than its columns need. A QScrollArea would also avoid the overlap, but it adds a scroll bar the column should not have. So I add a small holder widget that gives its one content the holder's width and height. It never makes the content shorter than the content layout's totalMinimumSize height, so whatever does not fit falls past the foot and is clipped.

The holder has to re-place the content on resize, and also on LayoutRequest, because the parts' sizes can change when a file's texts change. Panel1 then gets a margin-free layout holding only the holder, and the parts move into an inner "ColumnParts" widget. A test shrinks the window through several heights. It checks that every part's top is no higher than the bottom of the part above it, and that InformationGroup stays at 121 and LocatePanel at 66 pixels high.